When the mount goes into the background, error lines still go to standard error, where nobody sees them. libfuse's own messages also bypass our reporting. They should reach a chosen log file, or syslog if none is given. A name ending in '/' should get its own clear message, and bad or missing inputs should be named distinctly. The mount also needs an honoured umask= option.

Today ReportError always writes "quarlix-mount: " plus the text to standard error. Once a mount detaches with no -f, standard error is gone, so failures vanish. I want one switch point, SendErrorsTo, called as the mount backgrounds. It takes the open log file from the new --log-file option, keeps it open, and falls back to syslog when the file is null. Every caller of ReportError then follows automatically, so I do not add a second reporting path. ReportFuseMessages hooks libfuse's logging into the same route, so its lines carry our prefix and go to the same place. The header needs <cstdio> for std::FILE.

The message ids grow. kNameEndsInSlash splits off from kNameEmpty, since the tree builder now reports the two cases separately. kBadUmask covers the new umask parsing. kCannotOpenFile and kWrongKey replace kCannotStatArchive, so every use of the old id needs a look. The texts live in MountText's table, which also has to gain these entries. Tests should pin the new texts, and they should check that after SendErrorsTo with a temp file, a ReportError line lands in that file, not on stderr.